Every vexa-batch command checks the --user name and the VEXA_USER_PASSWORD password itself, in its own copy of the same code, and the messages and exit codes have already drifted apart. The Medstat batch should log in exactly as the other batch commands do, so that users see one consistent behaviour.

In openAsAdministrator, once the password system is on and the name is accepted as sa, the code looks the user up through UserStore and compares the environment password using verifyPassword. If either fails, it refuses with "Неверное имя пользователя или пароль." and exit code 1. The exchange, form, transfer and section batches each hold a near-identical copy of this check. I am moving all of them onto one shared batch login that returns the user's rights or throws a refusal carrying its own text. Here I call it only for the check and discard the rights, because the sa-only guard before it already decides who may run the function. I rethrow its text as a Refusal with code 1, so the exit code stays as it is now.

The shared routine probably also handles the password system being off and an empty name. In this branch those cases should not occur, but that depends on how the guard before it reads and trims the name, so I still need to check it. The includes change to admin/BatchLogin.h in place of Password.h. UserStore.h stays included here, since something else in the file may still use it. A test should pin down three cases: a wrong or missing VEXA_USER_PASSWORD for sa gives the same refusal text as the other batch commands, with exit code 1; a correct password opens the database; and the sa-only refusal still comes first.